The archive code builds its own read-only FILE* streams over in-memory entry bytes. It does this with glibc's fopencookie and hand-written read, seek and close callbacks. That ties a loader file to one C library. It also keeps system-specific code outside the platform layer, which is meant to be the single place that deals with the host. The wanted outcome is for the archive code to ask the platform layer for such a stream. It should get the same behaviour as now: read-only, sharing the bytes rather than copying them, and nullptr on failure.

Today open_bytes allocates a MemStream that holds the SharedBytes and a position. It wraps that in fopencookie with mem_read, mem_seek and mem_close, and with no write callback, so the stream is read-only. mem_read copies up to the remaining bytes. mem_seek accepts only SEEK_SET, SEEK_CUR and SEEK_END, and refuses targets below zero or past the end. mem_close deletes the cookie, which drops the shared reference. If fopencookie fails, the cookie is freed and nullptr comes back. All of this is glibc-specific and sits in the archive code, while the platform header already gathers the other host-facing pieces such as save_bmp8.

The platform interface now declares open_memory_stream, taking a shared_ptr to a const byte vector. I make open_bytes a one-line forward to it and include platform/platform.h. I keep the open_bytes name so callers stay unchanged. Each program links exactly one platform implementation, SDL or null. That means the cookie-stream code, or an equivalent, probably has to exist in both, or in a file both link. This needs a look so that tools and tests still resolve the symbol. SharedBytes has to convert to the parameter type; I expect it already names that shared_ptr, but I should confirm it.

A test should open a stream over known bytes and check several things. Full reads should return the contents and stop at end of file. fseek with SEEK_END and ftell should give the size. A seek before zero or past the end should fail. Writes should fail. The bytes should stay alive after the caller's last reference is gone, until fclose.